When a transfer ends, whether it finishes or is canceled, the serial port stays held by the background worker instead of being released right away. The port should be freed as soon as the transfer is over. Closing it must not cut off the packet line still in flight: every repetition of that line has to go out whole, with correct timing.

Right now the worker in transferRun is only deleted, and its port only closed, when its QThread finishes. Nothing ties that to the transfer ending, so the port stays open after finished or canceled. I want both signals to quit the thread directly, so that deleteLater tears the worker down as soon as the transfer has ended. I use Qt::DirectConnection because QThread::quit can be called from any thread. A queued connection would instead wait on transferRun's thread to get around to it. Quitting from some slot on transferRun would delay the close in the same way.

The risk is the cancel path. The packet line in flight still goes out with all its repetitions, and an early close could truncate the tail of those writes. The current cancel test uses a two-byte line, which leaves too little to notice a truncation. I am making it a 200-byte line of repeated 0x5a and keeping the later line so there is still something left unsent. The test already checks the hex of the logged frames. I also want to run the log through timingFaults so that gaps or short writes fail with a readable message. Whether serialPortThread waits for its last write to drain before it emits canceled still needs a look. If it does not, this test should be the one to catch it.